The flash source file doesn't match the project's clang-format style. Its namespace braces sit on the same line as the keyword, and a short template declaration is split over two lines. That makes formatting checks fail and leaves whitespace noise in later diffs. It should match the formatter's output with no change in behaviour.

Right now the file opens `valvora`, `flash` and the anonymous namespace with the brace on the same line as the keyword. It also splits the `deviceLine` template header from its signature. Sibling files are being brought to one clang-format configuration at the same pass. That style puts namespace braces on their own line and joins short template declarations onto one line when they fit the column limit. It also reflows long calls and initializers. So the whole tree should be reformatted at once, not just this file by hand, or the CI format check will keep flagging mismatches.

Only whitespace and brace placement change here. The chip tables, the manufacturer constants and the lookup loop in `deviceLine` keep their tokens. Nothing new needs testing. The existing flash tests, such as `chipIdLines` and the readFlashRequest data rows, should still pass unchanged. They confirm that no behaviour changed. Running the formatter in check mode afterwards should report a clean tree.